When a batch conversion writes into a directory whose disk fills up part way, the run should stop cleanly instead of carrying on. Every output file that exists afterwards must be a complete record, nothing partial or stray may be left behind, and no further writes should be attempted. The user should get one message naming the record that hit the full disk and how many records were not written. The summary should report that count as "not written (disk full)", and the run must exit with a failure status.

Right now convertBatch decides its exit status from summary.failed and summary.notStarted only. Records skipped after the reader went away on Windows already count against success, but nothing covers a full disk. I haven't yet checked what a write error does per record today. Probably each later record hits the same error and is reported or counted on its own, which floods stderr. It may also leave a truncated file. A full disk is not a fault of any one record, so the fix is to end the run at the first such error.

I'll give the summary a separate count, notWritten, instead of folding these records into failed. "Failed" should keep meaning the input could not be converted, and the summary line should read "N converted, 0 failed, 0 skipped, M not written (disk full)". The record whose write hit the full disk is counted among the not written, not the failed, so converted plus not written equals the number of inputs. Its partial output has to be removed so only whole files remain. The single message names the input, then "cannot write" and the output path, the system error text, and "stopped with M records not written". The exit condition in convertBatch must also require notWritten to be zero, with the comment updated to match.

The test needs a disk that really fills. Outside Windows I can run ugi2sgf under unshare with a private mount namespace and mount a 64k tmpfs over the output directory, then convert 300 copies of a basic game. If the mount or unshare is not allowed, the test skips. Inside the namespace I check that only rNNNN.sgf files exist, that each matches the expected SGF, and how many there are. Then I check that stderr holds exactly the one message and the summary line, and that the exit status is 1.